A window gets no event when it is hidden, minimised, or shown again. Code that should pause work while nobody can see a window, such as the main window's banner, has to poll for it on the clock once a second, so it reacts late and spends requests to the window server. A window should raise a show-state event, bound as event 10, once it has been shown: 0 when it becomes hidden or minimised, 1 when it is visible and not minimised again. It should fire once per real change, after the change is done, never on a plain move or resize, and never while the window is being destroyed.

The runtime window tests bind handlers through a routine table and a list of event bindings in the fixture. Today the table holds Created, Moved, Resized, CloseRequested, Destroyed, Idle and the two modal handlers, ending in nullptr. The fixture binds events 0, 3, 4, 1, 2 and 7 of the first window to routines 0 to 5, and the modal routines at 6 and 7 are used elsewhere. Nothing observes the show state, so the new event has no test yet.

The new event is numbered 10 and carries one argument. I add a ShowState handler that records "shown" for a nonzero argument and "away" for zero. I add it to the table as routine 8, just before nullptr, so no existing offset moves, and bind event 10 to RoutineOffset(8) in the shared bindings. Binding it in SetUp is intended. Every existing test on the first window now also watches the event, so the close test's exact event sequence checks that a destroyed window tells nothing. The load test checks that the load raises Created, Moved and Resized and then shows. It probably shows that the first show is not told, because the state is only followed from that show on. I still need to run both tests to confirm.

The "away" case is the delicate one. Destroying a window hides it first, so raising the event at once would put an "away" into every close. The runtime instead posts a private message and decides when it comes out of the queue, checking that the window was told shown and is no longer shown. It keeps a flag so that only one such message waits in the queue. Because of that deferral, the test must drain the message queue after each step before it reads the events. Otherwise the "away" would land in the next step.

The runtime probably follows the state after any change of place, size or visibility, not only on a show or hide message. Minimising does not arrive as a hide, but it must still count as away. That is why a plain move and resize needs its own step: it passes through the same path and must tell nothing.

The steps, run in order on one open window, cover the cases. Hiding tells away, and hiding again tells nothing. Showing tells shown, and then moving and resizing tells nothing. Minimising tells away, and hiding the minimised window tells nothing more, since it is still away. Restoring tells shown, and restoring again tells nothing. Minimising without activation tells away, and a normal show tells shown. For each step I clear the events, do the action, drain, and concatenate only the show-state entries, so other events such as Moved or Resized do not disturb the check. The expected string is empty or a single word, which pins down "once per change" and rules out doubled reports.

I have to watch that SW_SHOWMINNOACTIVE and SW_MINIMIZE both leave the window minimised and so report away. I also have to watch that SW_RESTORE on an already shown window changes nothing. The failure message names the ShowWindow command, with -1 for the move step, so a failure points at its step.